When a benchmark cannot set itself up, it simply aborts. Examples are failing to enter the working folder, a fixture file that cannot be read, or the idle tick not being the first key. The run dies with no word of what went wrong. A failed setup should say plainly which step failed, so whoever runs the benchmarks can fix their environment.

Today every benchmark's one-time setup guards its steps with a bare abort(). Examples are the chdir into OXA_RUN_DIR, the read of Aino's record, and, in this file, the check in BM_IdleTick that getkey() returns KC_IDLE after an SDL_USEREVENT is pushed. The process dies on a signal and leaves only a crash report with no hint of the cause. The cause is never a slow path. It is a wrong working folder, a missing fixture or broken event handling, so the runner needs a sentence, not a core dump.

I'd rather not write a message by hand at each call site. One small shared helper in a common header, bench_setup_failed taking a short description, keeps the wording and the failure path uniform across all benchmark files. The helper probably still needs to end the process so that a half-built world never gets timed. Each setup file includes the header and swaps abort() for a call with a specific reason.

The check in BM_IdleTick sits inside the timed loop, so its failure also goes through the helper. That call is only reached when the check fails, so the normal hot path is unchanged. The cstdlib includes may become unneeded, and that still needs a look. A test should confirm that a bad working folder prints "could not enter the working folder" and exits nonzero.